Several end-to-end test files under the GUI test suite have lines far longer than the project's column limit, and the wrapping does not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these tests, and reviews get noisy. Bring these test sources in line with the configured formatting without changing what any test does.

In the events window test, the WaitFor call that flushes map scripts and polls event_marks colours is one lambda written inline, with the 15000 timeout and the streamed onPage message hanging off the closing brace. The group tooltip check chains ControlAs, RowToolTip and contains on one overlong line, with only the argument wrapped onto the next. Neither matches the formatter's output. The other test files have the same kind of drift: long ControlAs chains, WaitFor calls and initializer lists past the limit. Some of the opposite kind also appear, such as a WaitFor that was split but now fits on one line, and a trailing blank line at the end of a file. So the cause is probably that these tests were never run through the formatter, not any single style choice.

I am letting the formatter decide every break rather than wrapping by hand. A hand-chosen layout would be rewritten on the next run and bring the churn back. For the lambda-plus-timeout calls, the formatter puts the lambda and the 15000 on their own lines and the streamed message on a continuation line. That layout is fine. The only risk is a semantic change slipping in, so I will make sure only whitespace and line breaks change. The streamed onPage output must stay attached to the same EXPECT_TRUE. No assertion, timeout or string literal may change. The tests themselves are the check: they should pass exactly as before.